The packed triangle fill has walks for SSE2 and AVX2, but nothing wider. Processors with AVX-512 (F, BW, VL and VBMI) should get a walk that fills eight pixels per group. The output must stay pixel-for-pixel the same as the plain fill, and the test should hold the new walk to that where the processor runs it.

The test EachPackedWalkMatchesThePlainFill builds a list of walks. The SSE2 walk is always in it, and the AVX2 walk is added when ProcessorHasAvx2() says so. Each walk is then compared against the plain fill on a noisy frame from a fixed seed. I'm adding an AVX-512 walk, and GouraudTriangle will now pick it first when ProcessorHasAvx512Walk() is true. That makes it the walk that processors with the full AVX-512 feature set actually run, so it has to be in this list too. Otherwise the fast path could drift from the plain fill without any test failing.

I add it the same way as AVX2, gated on ProcessorHasAvx512Walk(), and update the comment from "both" to "each" walk. The gate matters. On 32-bit builds the detector always returns false, and there FillTrianglePackedAvx512 is only the AVX2 walk, so nothing new runs. On machines without the full feature set (F, BW, VL, VBMI) the entry is simply skipped. The test also needs to cover short runs and the masked last group, and the same random frames should probably do that.